The plugin factory's queryInterface repeats boilerplate that its base class should own: the null-pointer check, the FUnknown identity answer with its addRef, and clearing the out pointer before returning "no interface". The plugin view and the edit controller repeat the same tail, so they can drift apart in how they answer FUnknown or fail. Each class should answer only the interfaces it adds and leave the rest to its base. In the same factory, getClassInfo and getClassInfoUnicode copy the same leading class fields (cid, cardinality, category) by hand, and that copy should exist only once.

Today CPluginFactory::queryInterface returns kInvalidArgument for a null obj. For FUnknown::iid it calls addRef and hands back unknownIdentity(). It then tries IPluginFactory, IPluginFactory2 and IPluginFactory3 through answer<>, and otherwise nulls *obj and returns kNoInterface. CPluginView and EditController carry almost the same body, and SingleComponentEffect has its own copy of the FUnknown block before deferring to EditControllerEx1. The shared parts belong in the base. I will reduce the factory to "if obj is non-null and one of my three interfaces answers, return kResultOk", and pass everything else to FObject::queryInterface. The view gets the same shape, and the edit controller defers to ComponentBase.

This only works if FObject::queryInterface really covers what I am dropping. It must reject a null obj, since a null pointer now reaches it. It must answer FUnknown with the same identity pointer that unknownIdentity() gives and take a reference. It must leave *obj null on a miss. I still need to read the base to confirm all three. It probably also answers FObject's own iid, which would be a harmless widening. Order matters only in theory: answer<> matches one exact iid, so checking the factory interfaces before FUnknown cannot shadow anything.

For the class-info copy I will add a small static template over the target record type. It copies cid with memcpy sized to the destination, sets cardinality, and copies category with Text::CopyAscii. Because it is a template, it fits both PClassInfo and PClassInfoW. The name still differs per record: ASCII in one, UTF-16 in the other, plus classFlags and subCategories in the wide one. So the name stays at each call site. A test should query the factory for FUnknown and check that the pointer equals the one returned for IPluginFactory after a cast back to FUnknown. It should also check a null obj, an unknown iid leaving obj null, and that getClassInfo and getClassInfoUnicode still fill cid, cardinality and category the same as before.